The focus-logging code in the native edit control and the shared focus-logging helper has continuation lines that do not line up with the stream chain they belong to. They look like they were left over from when the logger call was shorter. The constructor log, the WM_SETFOCUS and WM_KILLFOCUS logs, and the ternary branches all sit at a fixed shallow indent. Please reformat these statements to match the project's usual formatter style, with no change to what gets logged, so they read cleanly and stop churning whenever the formatter runs.

Right now each multi-line log statement starts with platform::get_log() and continues with << segments indented only a few spaces. That indent does not line up with the first << on the opening line. The same goes for the ternary in on_kill_focus, where the ":" branch does not line up under the "?" branch. The helper log_focus in the other file has the same problem: its continuation lines and the nested gained/ours ternaries are indented shallowly. My guess is these lines were written for a shorter expression, probably a plain log stream, and were never reflowed once the call became platform::get_log(). The fix is purely about whitespace. I align every continuation << under the first << after platform::get_log(), and I align the ":" of each conditional under its "?".

Where a re-aligned line would run too long, I rebreak it at a natural boundary. In on_set_focus I move " par=" to its own continuation. In log_focus I split after hwnd_text(hwnd) and again after hwnd_text(other). The order of the operands and the string literals stays exactly the same, so every emitted message is byte-for-byte identical. I am choosing to align under the operator rather than use a fixed extra indent because that is the layout the formatter produces, and it lets a formatter check pass without fighting these lines. No behaviour changes, so no new test is needed. It would still be worth checking that the build is clean and that the formatter reports nothing more in these files. Other logging sites that call platform::get_log() probably need the same look.